prcomp does not handle `-?` or `-h`, and it has no answer for an unknown option either. A leading dash-word falls through to the normal argument check as if it were a folder name. The tool should print its usage on -?/-h and exit 0. It should name an unknown option and fail with exit 1, the same way the other tools are being made to behave.

Today `prcomp_main` passes everything to `tool_init(argc, argv, 3, kPrcompUsage)`, and on failure it calls `err_exit`. prcomp takes no options, so its first word is always meant to be a folder. A word like "-x" or "-h" is therefore either rejected through the generic argument check or used as a path. I'll follow the pattern the other tools use with the shared helpers in core/sys/base/usage.h. When `opt_help` matches, print `kPrcompUsage` with the program name to stdout, flush, and return 0. When argv[1] starts with '-' followed by at least one more character, call `opt_reset`, then `opt_refused` with an empty option string so every option is refused. After that, print the usage to stderr and return 1.

A lone "-" is not an option and still goes to `tool_init`. The program name falls back to "prcomp" when argc is 0. A test should check that -? and -h exit 0 with the usage on stdout, that "-z" exits 1 with the usage on stderr, and that a normal folder argument and "-" behave as they do now.